Turning twips into pixels and back is done by hand in several places. The main window and the secondary windows each keep their own private helper that divides by the twips-per-pixel constant. The move handlers multiply by it inline, and the off-screen position check divides inline. All of them should use one shared, named conversion in each direction. Then the rounding rule is defined once and cannot drift between windows, and reading a position back from the screen is clearly the reverse of placing it.

Today the main window view and the secondary view each define the same anonymous-namespace `px` helper, `twips / kTwipsPerPixel`. They use it for geometry, fixed sizes and `move`. Going the other way, `moveEvent` in both views writes `x() * kTwipsPerPixel` and `y() * kTwipsPerPixel` directly. `ProgramView::mend_position` does its own `left / kTwipsPerPixel` when it builds the rectangle for the off-screen test. Everything agrees today, but only by repetition. If one site changed how it rounds, a window could be placed at one pixel and report a position that does not match the one stored.

I'll put two constexpr functions next to `kTwipsPerPixel` in the shared header: `twips_to_px`, which divides, and `px_to_twips`, which multiplies. A comment there will say that a part pixel is dropped. Then I'll delete both local `px` copies and change every call site in the main window, the secondary and help windows, and `mend_position` to use them. I'm keeping the truncating integer division and not switching to rounding. Rounding would move every control and window by up to a pixel, and this is meant as a refactor with no visible effect. The function names also read better than a bare `px` in headers that other files include.

The conversion is lossy. A twip value that is not a multiple of 15 does not survive the round trip, so a window moved by the user is always reported at a multiple of 15. That is the same as now. I should still check the project for any other `/ kTwipsPerPixel` or `* kTwipsPerPixel` I missed. A test should pin down that `twips_to_px` truncates, for example 29 gives 1 and 30 gives 2, and that `px_to_twips(twips_to_px(n))` equals n for multiples of 15. Because the functions are constexpr, static_asserts would cover this.